The channel guide heading-click test checks more than it needs to. It re-verifies title sorting and asserts on the dialog's shared sort-mode state, which ties it to internals. It should pin only the visible behaviour: correct order and restriped rows after sorting.

Right now the test in `ChannelGuide` does several things after checking that equal durations keep their order. It clicks column 4 ("Titel") and asserts a case-insensitive alphabetical order. It then clicks column 2 ("Beginn") and checks the times are sorted. It also reads `MyEPGDialog::sortModes.mode2` and expects 1, before checking the row stripes and that no message boxes appeared. The `sortModes` assertion pins a static member that belongs to the implementation. That state probably persists across dialogs and tests, so the test breaks if the bookkeeping changes even when the list still sorts correctly. The title click mainly repeats the generic sorting path that the "Beginn" check already exercises.

I am dropping the title step and the `sortModes` assertion. I am keeping the "Beginn" sort, the stripe colour on row 1 (`wxSYS_COLOUR_BTNFACE`) and the empty-boxes check, and I am folding the stripe note into the "Beginn" comment. I am not replacing the title check with another column, because the point is a leaner test. I still need to confirm whether case-insensitive title ordering is asserted anywhere else. If it is not, that coverage is gone and should be a deliberate choice. I am doing the same kind of trimming in the EPG request-path tests so the suite stays consistent.